The settings menu in the main window lets users export and import data but gives them no way to print a report or save one as a PDF. Both should be reachable from the settings menu, next to the data transfer commands, so a user can get a printable summary of their vehicle records.

Right now the test MenusHoldEveryCommand expects the settings menu to go from the input records entry, through export and import, straight to backup and restore and then exit. DefaultFrameHooks already wires transfer dialogs through hooks.Transfer. I'll follow that pattern with hooks.Report = DefaultReportDialogs(), so report printing and PDF export can be swapped out in tests the same way, rather than opening print dialogs directly from the frame. The menu building code probably needs two new actions added, plus handlers that call into those hooks.

Where the entries go matters. I want them in their own separator-delimited group after the import entry and before backup and restore, labelled "打印报表…" and "导出PDF报告…" with the ellipsis, because both open a dialog. The test should pin the exact order and separators of the settings menu, and should also check that the help menu is unchanged.